The fuzz-harness helper header does not match the project's formatter output. The FUZZ_CHECK macro's line-continuation backslashes are aligned to an older, narrower column, and the last empty catch block is split over two lines. Make the file pass the format check with no change in behaviour.

FUZZ_CHECK prints which invariant broke, with file, line and the condition text, and then calls std::abort so libFuzzer keeps the input. expectDecodeErrorsOnly runs a decode callable and swallows JsonParseError, JsonTypeError and JsonFormatError, so any other exception still escapes. Both work. The only problem is layout. The macro's backslashes sit at a column that no longer fits the formatter's column limit. The fprintf line runs past that column, so its backslash is out of line with the rest. The final catch also breaks its empty braces onto a separate line, while the formatter probably wants empty blocks closed inline.

I will reformat in place rather than add a formatter-off region around the macro. The tool should own this file like every other file. Only whitespace changes: the macro body, the printed message, the abort and the three caught types stay exactly as they are. I will leave the first two empty catch blocks alone, since they only open there before the next catch. No new test is needed. The existing fuzz targets, plus a clean run of the format check, cover this.